The Internal URLs table now has Indexability, Indexability Reason, Canonical, Response (ms), Size (bytes), Inlinks and Redirect Hops columns, but clicking their headers does not sort the rows. Users expect these columns to sort like the others: the three text columns alphabetically, and the numeric ones by value, so that 10 inlinks comes after 9. A page without signal data should still get a sensible position. This matters because finding the slowest, largest or least-linked pages is the main reason to look at these columns.

Today `PageKeys` only holds the page list. Its `read` switch fills sort keys for URL, Depth, URL Length, Status Code, Load Time and Word Count, and its `default` branch does nothing. `numericColumn` returns true for every column except 0. So the signal columns the model now shows get empty keys and never reorder. They would also be marked numeric even when they hold text such as the indexability reason. The texts are not on the page records at all. They live in the model's shared hash of URL to string list, which each refresh replaces whole. That is why the key source has to take that shared pointer, the same way the model does, instead of copying or referencing the model.

I will pass the `PageSignalColumns` pointer into `PageKeys`. Keeping a `shared_ptr` means a sort that is still running keeps the old hash alive after a refresh swaps it out. I will also give `PageRowKeys` a default of nullptr so other callers keep compiling. `numericColumn` will treat the first three signal columns (from `kFirstPageSignalColumn` through `kFirstPageSignalColumn + 2`) as text and the rest as numbers. In the default branch, `signalKey` looks up the URL and falls back to `NoSignalText()` when the URL or the position is missing. It then sets `sortNumber` through `SortNumber` or `sortText` to match. When there is no hash, it leaves the keys empty. The model's `rowKeys` has to pass `m_signals` along.

Two things need a look. First, how `SortNumber` treats the placeholder text, so that pages without signals group at one end. Second, the model shows the placeholder unless the list has exactly `kSignalColumnCount` entries, while the key lookup only checks the position, so the two could differ for a malformed list. Tests should sort Indexability as text, sort Inlinks numerically, and check a URL with no entry and a null hash.